When a bar series is previewed in the chart gallery with a stacked or side-by-side sub-style and it is the chart's only series, the preview looks the same as a plain bar chart. A second bar series should appear so the chosen layout can be seen. Sample bar series should also match the point count of the chart's other bar series.

Today ApplySubGalleryStyle works out an index from the style, plus 3 when the class does not offer stack styles. For indexes 6 to 10 it only sets the matching TMultiBar mode. With a single series in the chart, stacking or placing bars side by side has nothing to act on, so the preview shows no difference. Sample sizes also fall back to the generic default, so a new bar series probably does not line up with bars already in the chart. I am adding a DefaultSampleCount override. It returns the point count of the first other TCustomBarSeries in the chart that has points, and 6 otherwise.

To add a partner series, I need a way to create one of the right class, and only subclasses know that. So I am adding a protected virtual CreateSeriesOfOwnClass that returns nullptr by default. TBarSeries overrides it to create a vertical or horizontal class based on its orientation. When style is at least 6 and the chart holds exactly one series, I fill the bar with 2 sample values. I then create the partner, clear its title, fill it with 2 values, hide marks on both, copy the bar width, and apply the style to it. That nested call sees two series, so it does not add a third.

If a class returns nullptr, the bar still gets its two sample values and the mode, but no partner. Tests should check the series count, the mode on both series, the hidden marks, the copied width, and DefaultSampleCount's fallback to 6.